Support code outside the screen reporter has no way to ask the measurement controller's services for the current screen. It needs the screen's instance id, name and class from the shared screen view reporter. This matters because support code that lacks them cannot attach the current screen to what it reports. The shared reporter test support also needs to stay usable next to the controller services header. Its fake types carry "Recording…" names that read poorly beside the real services class. They should have plain names that say what each fake stands for.

The shared test support defines the fakes every reporter test builds on. `RecordedEvent` and `RecordedProperty` hold what the facade would have queued. `RecordingServices` is a `MeasurementServices` that collects those entries plus every monitor code under one mutex. `RecordingController` is an `MSRReportersController` whose components, session reporter and remote settings belong to the test. The fixture keeps one `services` and one `controller` as shared pointers, and its own `drainEvents` waits for the screen and ad queues before draining.

I want to give `MSRControllerServices` a way to hand the support code the current screen parameters, taken from `MSRScreenViewReporter::sharedInstance()`. The screen view tests are the natural place to check it, so that test file starts including the controller services header and builds a real `MSRControllerServices` inside a fixture test. Then a "RecordingServices" fake sits right beside the production services type, and the prefix no longer says what the fake is. It is the services the reporters talk to, and the controller is a fake. The new include may also bring in declarations that clash with these names, which I still need to check.

I could leave the names alone and rely on qualification in the one new test. But the fixture's types show up in every reporter test, and clearer names help all of them. So I rename the two records to `ReportedEvent` and `ReportedProperty`. The services fake becomes `ReporterServices` and the controller fake becomes `ReportersControllerFake`. I carry the new names through the member vectors, both drain methods, the fixture's `drainEvents` and the two fixture members. Behaviour stays exactly the same: the same fields, locking, observer and drains.

Any other test file that names the old types directly will fail to compile until it is updated, so I need to search the test sources for them. The new test declares a local named `services` that hides the fixture member of the same name. That is legal, but it is worth knowing when reading the test. Because `MSRControllerServices` reads the shared screen reporter, the fixture's `screens()` probably has to be that same shared instance. Otherwise the test would see a different screen, and that needs confirming.

The test should pin down that after tracking "Home" with class "HomeView", the parameters from the controller services carry `_si` equal to `kFirstInstanceID + 1`, `_sn` of "Home" and `_sc` of "HomeView". That shows the support code gets the screen the reporter is really serving, not a stale or empty one.